On a machine with no printer installed, the editor gives the user no way to print. The desktop's own print dialogs handle this by offering to print to a PDF file, and the editor should do the same. Without a printer, the user should be asked where to save a PDF, starting from a suggested name, and the job should then be written to that file.

Today TQtPrintService can answer HasPrinter, run the Qt print dialog with a page range and selection, and hand out the job through Printer. When no printer is installed there is probably nothing to hand a job to. The print service interface gets a new RunPdfFileDialog taking a suggested name, so the test double has to implement it too. It records each name it is offered and returns a prepared answer, which lets a test check that the no-printer path asks for a file with the right name and that a cancel stops the print. The caller that picks between the print dialog and the file dialog is elsewhere and still needs a look.

In the Qt service I use a QFileDialog in save mode, filtered to PDF, with a default suffix so that a bare name gets ".pdf" added. I give it an object name so UI tests can find it. Any earlier job is reset first. A cancel or an empty selection returns nullopt. Otherwise I build a high-resolution QPrinter set to PdfFormat with the chosen output file, then return the path so that Printer opens its job on that QPrinter. Building the QPrinter here, rather than reusing the print dialog's printer, keeps the PDF path separate from the CUPS path.